After a crash, unsaved query documents are lost. On restart, each document with a recovery copy should come back as modified, tied to its original file when it had one so Save writes there, or untitled otherwise, without opening duplicate windows.

The document manager can open a document only from a file through OpenDocument. That reads from disk, shows any error and returns null on failure. It can also find an open window with FindByPath and route new windows through the private Show. It has no way to build a window from content held in memory. Recovery needs exactly that: the connections and SQL text as saved in the recovery copy. The file on disk may be missing or out of date, so the path should only be set as the document's path name, never read. To avoid pulling the header in here, I forward-declare CDocumentContent.

Several cases matter. If the path is empty, the content goes into a new untitled document. If a window already has that path open and is unmodified, I activate it and replace its content rather than open a second window. If that window has unsaved changes, I leave it alone and open a separate window. In every case the restored document ends up with its modified flag set. The recovery side also needs to follow every window that appears. So Show, which every new window passes through, should emit a frameShown signal. Tests should cover each of the three cases, check the modified flag, and check that frameShown fires for new windows.